The CSV export and import tool buttons on the products, messages and configuration tabs are the only tool buttons on the form not named in the SpeedButtonNN scheme. They carry descriptive names like ProductsExportCsv and ConfigImportCsv, which breaks the convention that every tool button follows and that the tool-button checks expect. They should be renamed into the same numbered scheme, in export/import pairs for products, messages and configuration. Everything that looks them up by name, such as the main-menu CSV entries and the tests, must keep finding them.

Right now the CSV test walks the table names "Products", "Messages" and "Config" and builds each button name by appending "ExportCsv" or "ImportCsv". The import-and-export test clicks "ProductsImportCsv" and "ProductsExportCsv", and the refused-sheet test clicks "ConfigImportCsv". The main menu's CSV items reference those same names. The picture-and-hint check expects every tool button's objectName to start with "SpeedButton", so these six buttons don't fit.

I'm giving them consecutive numbers in pairs. Products get SpeedButton90 for export and 91 for import, messages get 92 and 93, and configuration gets 94 and 95. Since the names can no longer be built from a table word, the loop in EveryTableTabHasBoth becomes an explicit array of export/import name pairs, with a comment saying which pair belongs to which table. For the failure message I stream the export name as the label. It's less readable than "Products", but it still tells you which pair failed. The tooltip checks ("Экспорт в CSV" and "Импорт из CSV") and the icon check don't change. The two click tests switch to the numeric names and keep their assertions.

Other places need updating too. The menu item table points at the new names: exports go to 90, 92 and 94, and imports to 91, 93 and 95. Each item keeps its tab association. I also reflow the help-button table and the buildMainMenu signature there, which is formatting only. The form code that creates these buttons and sets their object names still needs a check, probably in the tab construction. Any other lookup by the old names also has to be found.

The tool-button picture test already checks these buttons too. While I'm in that test, I'm also skipping tool buttons whose parent is a QMenuBar, next to the existing QTabBar exclusion. The menu bar can own a tool button for menus that don't fit, and that button is not one of ours. I need to include QMenuBar there. The CSV tests should pin down three things: each numbered pair has the right tooltips and icons, clicking 91 imports into the products grid, and clicking 95 on a bad sheet leaves the configuration untouched.